The dialog code and the dialog templates share control ids only as bare numbers such as 308, 600 or 779. Nothing says which control a number belongs to. The new Environment dialog, the line and colour pickers, the particle picture, title set and batch change dialogs all need the same ids. A number typed wrongly in one place breaks a dialog silently. Each control id, and the contiguous id ranges the pickers walk, should be named once in the shared resource header that both sides can use.

Today this header names only the menu commands, up to IDM_HELP at 211. Every dialog control is still referred to by its raw id wherever it is used. The Environment dialog I am writing keeps tables of colour buttons and line buttons, and the pickers loop over runs of ids. Repeating bare numbers there is how mismatches creep in. I will add one IDC_ block per dialog, named after its template: ENVIRONMENT, LINE, COLOR, PARTICLE, TITLESET and HISTORY. I will also add IDC_NONE as -1 for controls that carry no id.

The values must stay exactly what the templates use now, even where they look odd. The Environment colour buttons run positron 306, photon 307, electron 308. The background, geometry and character buttons are 779, 778 and 777. For the pickers I define only the inclusive ends: 500..507 for the eight line samples, with the upper row first, and 600..615 for the sixteen colours. Callers then range-check and index as id minus the first id, rather than listing every id. The particle boxes are spaced two apart, at 800, 802 and 804, because id + 1 marks a cleared box. So the names must not fill those gaps.

I still need to check whether the resource script can include this header and drop its literals, and to switch the existing dialog code over to the names. A test should check each template control id against its constant. It should also check that the picker ranges cover exactly eight and sixteen controls.